The word trainer gives the same "random" order and the same wrong answer choices at every start, because the generator always begins from one fixed state. Each start should give a new order. A number set in the MEMORANT_SEED environment variable should still fix the order, so a test or a bug report can be reproduced.

At present MyFunctions::rand() is a small generator with a static state. Nothing seeds it except resetRand(), which sets the state to 1, so every run of the program draws the same sequence. I want a seedRand(quint32) that sets the state, with resetRand() becoming seedRand(1) so the existing randomSequence test still holds. I also want a startSeed(value, msecs) that takes a plain decimal number from the variable and otherwise derives a seed from the clock. I pass the variable's value and the time in as arguments rather than reading them inside the function, so it can be tested deterministically. The clock case folds the high 32 bits of msecs into the low ones and multiplies by 2654435761u, so starts a millisecond apart get seeds far apart. For the variable, I trim whitespace and parse base 10 only. Zero and 4294967295 are accepted. Negative values, hexadecimal, "seven" and anything above 32 bits fall back to the clock.

LexDrill's constructor does the seeding once, which needs myfunctions.h and QDateTime. The header comment should say that seed 1 reproduces an unseeded start. The tests should cover each kind of value. For clock seeds they should check that starts a millisecond, a second and a day apart give different seeds and different first values. They should also check that constructing LexDrill draws from a seed inside the time window of the construction, or exactly from the given seed when the variable is set.